Lookups in the large in-memory hash table are slower than they should be once the table grows big. Probes land on effectively random slots, and with the table backed by ordinary small pages most of those accesses also miss the TLB, so the lookup cost is dominated by page-table walks rather than the probe itself. Large tables should be laid out so the system can back them with huge pages where it allows this. The table's behaviour and results must stay exactly the same, and it must still work when huge pages are refused.

Today the table keeps its slots in a std::vector<Slot>. The reserve function rounds the size up to a power of two that is at least twice the entry count, with a floor of 16, and fills the vector with default Slots. The rehash function swaps the old vector out, assigns a fresh one, and reinserts every slot whose key kind is not Free. A vector's storage comes from the general allocator with no alignment or page guarantees. For a table of many megabytes, each random probe can touch a different 4 KiB page, so the TLB cannot hold the working set. That is the cost I want to remove.

I can't just hand the vector a special allocator without writing a whole allocator type. So I'm adding a small owning array, SlotArray. It allocates with std::aligned_alloc. When the byte size reaches 2 MiB, it aligns to 2 MiB, rounds the byte count up to a multiple of 2 MiB (aligned_alloc requires the size to be a multiple of the alignment), and then calls madvise with MADV_HUGEPAGE. Smaller tables just use 64-byte alignment. The madvise return value is deliberately ignored because the call is only a hint: if the kernel refuses, the memory is ordinary and correct, just slower. A null return from aligned_alloc throws std::bad_alloc, which matches what the vector would have done. The slots are value-constructed with std::uninitialized_value_construct_n. Memory is released through a unique_ptr with a free deleter. That is fine only if Slot is trivially destructible, which I should confirm, because no destructors run.

The array exposes operator[], size, and const begin/end, which is enough for the slot accessor and for the range-for in rehash. Rehash becomes a std::exchange with a freshly built array. reserve assigns a new array. The move operations come from the unique_ptr, so the type is move-only. Any place that copies the table will need a look. m_mask and m_used are handled exactly as before. The file now needs the mman, cstdlib, memory, new and utility headers, and the build is now tied to Linux, which defines MADV_HUGEPAGE.

Tests should pin down that results are unchanged across the huge-page threshold. One case should stay below 2 MiB, one should sit at exactly the boundary, and one should be large enough to force rounding. They should also cover repeated rehashes, that every freshly constructed slot reads as Free, and that moving tables around neither leaks nor double-frees.